The plug-in keeps its working parts in process-wide singletons: the service proxy, the channel manager, the resource storage, the update manager and its delivery handler, the UI descriptor factory, the startup error list and the reliable listener. A stop therefore does not really end a run, a later start inherits stale state, and tests have to reset globals by hand. Each start should build its own parts and each stop should drop them. Pending reliable events and startup errors should still last for the component's whole life. Destroying a started component should stop it cleanly.

Today `OstrelPlugin::start` reaches almost everything through `instance()` or `getInstance()`. It registers functors into `ServiceProxy::instance()`, adds routes to `WebSocketManager::instance()`, sets the HTML root on `ResourcesStorage::instance()` and hands reliable events to `UXUpdateManager::getInstance()`. It subscribes `_UXUpdateDeliveryHandler::instance()` and links proxy and channels through `MessageRouter::bindReceivers`. Only the `WebServer` is a member. `stop` stops the server and saves pending events, but every singleton keeps its routes, functors, default UI type and registered builders. The destructor does nothing, on the assumption that the host always calls stop first.

That global state is the root of the trouble. A second start registers functors and routes on top of the old ones. The update manager picks up its HTML root on first use, so start has to order its calls around that. The test fixtures I'm touching show the cost: each one sets up shared singletons such as the descriptor holder, and binds and unbinds the router. I'll gather the per-run parts into one owned bundle, `PluginObjects`. It holds the server with its resources, the services, the channels, the UI contexts with their factory and holder, the update manager and the delivery handler. Start creates it and stop resets it. I also take the host's `MessageDispatcher` once in the constructor and pass it to whatever needs it, so nothing else reaches for it globally.

Not everything should die with a run. Pending reliable events must survive a stop, so the `ReliableHCListener` is created on the first start only and kept after that. `savePending` now gets `settings_.dataPath` explicitly instead of finding the path itself. `StartupErrors` becomes a member too, since errors collected during start should stay readable afterwards. `readDefaultUIType` and the functors receive it, and the failed `setOutputFormat` exchange appends to it. An alternative would be to keep the singletons and add reset methods, but that would keep the hidden coupling and the reliance on call order.

The order inside start now follows real dependencies. The listener must exist before `addChannelRoutes`, because each `HCServiceProxyWebSocketListenerFactory` gets the dispatcher and the listener. The update manager is built with the HTML root and the contexts, so the old "set the root first" comment goes away. `registerFunctors` moves after the update manager. It fills a `FunctorContext` with the contexts, the listener, the startup errors and the manager, then passes that to `BuilderRegistry::create`. Both `registerFunctors` and `addChannelRoutes` stop being static. `kivraBuilder` now takes the HTML root, and `kBusinessLogicTarget` moves to `HCServiceProxyFunctor`. The router binding is dropped, and I still need to check that the objects bundle wires the server to its services and channels.

Edge cases: the destructor now calls `stop()`, and the `started_` guard makes that harmless when the component was never started or was already stopped. `stop` uses `objects_` before resetting it, which is valid only because of that guard. On a restart with a default UI type the kept listener gets a fresh `setOutputFormat`, and the new channel factories point at it again. `settings_` is assigned before the server starts, so the data path is already there when stop saves pending events.

Tests should pin down several things. `objects()` is null before start and after stop. A stop followed by a start gives a new objects bundle with no leftover routes or functors. `reliableEvents()` returns the same listener across restarts and keeps its pending events. Destroying a started plugin stops the server and frees the port. Startup errors, such as a business logic that doesn't answer, show up in `startupErrors()`. The fixtures I'm touching should build their own contexts, proxy and listener rather than clearing globals.